Worker threads in the process currently carry no meaningful name. The shared task pool's threads and each URL session's worker thread all look alike in process lists and debuggers, which makes hangs and crash dumps harder to read. Each pool should label its threads with a name chosen by whoever creates it. A session's worker should be identifiable as the HTTP thread. When a label exceeds the platform's thread-name limit, the shortened name should keep the meaningful trailing parts and should never split a UTF-8 character.

Today TaskPool is built from a thread count alone, and its workers just run runWorker(state). Nothing names them, so every pool thread looks the same from outside. The URLSession worker thread is also unnamed. A helper, threadName, already shortens a label to threadNameLimit, and nameCurrentThread already exists. Neither the pools nor the session use them.

I want the label to be a required constructor argument, so TaskPool takes (std::string threadLabel, unsigned threadCount). I'd rather not default it, so that every pool picks a deliberate name. The process-wide pool gets "quorvane.task". Each worker lambda captures its own copy of the label and calls nameCurrentThread before entering runWorker. Naming has to happen on the thread itself, so setting it from the constructor afterwards is not an option. The session worker does the same with "quorvane.http". The header should say that threads carry threadName(threadLabel).

I'm rewriting threadName's truncation. The current code takes the last threadNameLimit bytes and trims to a dot inside that tail, so a name can start in the middle of a word. The new rule drops whole leading dot-separated parts while the label is still too long and a part remains after the dot. If a single part alone is still too long, it keeps that part's start and backs off continuation bytes so no UTF-8 character is split. Edge cases are labels with no dot, a trailing dot, and a multibyte character right at the limit.

Every existing TaskPool construction in the tests needs a label. Giving two pools different labels keeps TellsItsOwnThreadsApart honest. A new URLSession test should check that completions run on a thread whose currentThreadName() is "quorvane.http". It should share the promise through a shared_ptr in case the wait times out.